The JSON Lines writer's header has comments that are not aligned the way the project's formatter wants. Some trailing comments on neighbouring member declarations sit at mismatched columns. The goal is formatter-clean code, so automated format checks pass and later diffs carry no whitespace noise.

In the header that declares the writer's private members, the trailing comment on `counts` in the per-field struct sits one column short of the one on `leftOut` below it. Further down, `m_tail` and `m_most` carry comments padded out past where the formatter would put them. This is purely whitespace. The members, their defaults and the comment wording stay exactly as they are. I align the `counts` comment with `leftOut`'s, and pull the `m_tail` and `m_most` comments in so they line up with each other at the column the formatter chooses. I do this instead of hand-tuning columns elsewhere, so the formatter's output becomes the reference.

The same formatter pass also touches the writer's source and the number decoder. There it rejoins or rewraps lines to fit the column limit and drops a stray blank line. Behaviour is unchanged, so no new test is needed. What matters is that the build stays green and that a format check reports nothing left to change.